When the server speaks HTTP/2, it sends no reason phrase. Our error messages then read "The server answered 503 ." with a stray space before the period. This happens for 4xx/5xx failures and for unexpected 1xx/3xx statuses. The message should read cleanly, "The server answered 503.", and keep the phrase when one exists.

In TvnDavExchange::ReplyError the two non-401 status failures build the message as "The server answered %1 %2." with the status and reason filled in. In the 4xx/5xx branch, trimmed() is called on the finished string, which already ends with a period. So it never removes the gap between the number and the period when reason is empty. The 1xx/3xx branch at the bottom has no trimming at all. With HTTP/2, reason is probably always empty, so both branches give the awkward "503 ." text.

I'll add a small helper, Answered(status, reason), that joins the number, a space and the reason, then trims that fragment alone. Both branches use it with the template "The server answered %1.", so they stay consistent and I don't patch the trim logic in two places. A reason with trailing whitespace gets tidied as a side effect. The status passed to Failure stays as it was. Tests should check an empty reason gives "The server answered 503." and a real one gives "The server answered 503 Service Unavailable.", in both the 4xx/5xx branch and the 1xx/3xx branch.